Some of the painter-surface sources no longer match the project's formatting style. Several lines run past the column limit: long function signatures, boolean expressions, ternaries and constructor calls. Others are wrapped in a layout the formatter would not produce, such as the paint-engine ternary in `Init`. I want these sources reformatted to the agreed style with no change in behaviour, so that running the formatter leaves them untouched, later reviews show only real edits, and any formatting check on the tree passes.

The painter surface file has drifted from the project's formatting style. `StrokeFigures` and `DrawTextRun` each have a signature on a single line that runs past the column limit. So do these: the `opaqueGaps` condition, the two-pen ternary passed to `setPen` in the cosmetic vector pass, the `runs.append(QRect(...))` call in `Ellipse`, and the `columns[...] = under(...)` assignment in `DirectStretch`. `Init` has the opposite problem. The paint-engine ternary and the `m_raster` expression are wrapped by hand, aligned under the `?` and the first comparison, and the formatter would lay them out differently. The underline rectangle in `DrawTextRun` splits its arguments at a point the formatter would not choose either.

The cause is only that these lines were written or edited without the formatter being run. None of it affects behaviour, but the next person who saves the file with format-on-save gets unrelated whitespace mixed into their edit. A formatting check would flag the file as well.

I will let the formatter reflow the whole file rather than fix lines by hand. Hand edits would almost certainly miss spots or pick breaks the tool then moves again, and the point is for a formatter run to be a no-op afterwards. The other touched sources get the same treatment in the same pass. The metafile player's switch statements get one statement per line for each case label. The base surface's `ClipBox` and `LayoutText` get rewrapped, and the WMF recorder test's case table gets multi-statement lambdas expanded. Doing them together keeps the tree consistent in one step and avoids a trail of small formatting-only edits.

The main thing to check is that no tokens change, only whitespace and line breaks. The risky spots are expressions where a misplaced break could suggest different grouping. In the `setPen` ternary, both arms still sit inside the single call. In the `m_raster` expression the disjunction keeps the same three comparisons in the same order. The `opaqueGaps` condition keeps all three conjuncts. Comments must survive in place, including the trailing comments on the player's `DC_BRUSH` and `DC_PEN` cases, which now follow the `break`. The explanatory comment in the raster branch of `StrokeFigures` should be left untouched. I also need to make sure the formatter does not reorder includes or alter anything the build depends on. That still needs a look after the run.

Nothing else has to change for correctness. If the project has a formatting configuration or CI step, it should already describe this style, and I should confirm that running it over these files yields exactly this layout. Otherwise the next run will churn them again.

For verification, the normal build and the full test suite should pass unchanged, since no logic moves. The recorder test table is a good canary here: its record expectations, such as the word lists for `LineTo`, `Rectangle` and the clip case, must be identical after rewrapping. A formatter dry run over the touched files should then report nothing to change, which pins down that the files are at the formatter's fixed point.